Clearing a range gets very slow when it touches many multi-cell array formulas. For example, clearing column A where every row anchors a one-row array over A:C takes time that grows much faster than the row count. The range commands also assume too much. A move can only stay inside one worksheet. A copy assumes the source's styles are the workbook's own, but pastes from another workbook or from undo data need to bring styles across by their content. Callers also cannot copy just part of a block, such as cells without formats, or leave out whole-column entries and row heights.

Today `ClearRect` takes four loose bounds and builds the clear set with `CollectClearSet`. That function starts from the rectangle and, for every array anchor it finds (one that is not "#FILL!" and is wider or taller than one cell), adds the anchor's area unless `std::any_of` finds the same rectangle already there. `SqueezePage` then asks `ClearSetContains` about every record, and that check walks the whole vector. When a column of N rows each anchors an array, the set holds about N rectangles. Both the duplicate check and the per-record lookup are then linear in N, so the clear is quadratic. That is the slowdown.

I will move the clear-set logic out of this header into its own one, which this header includes. There the set gets an index type that `SqueezePage` queries through `Contains`, so the lookup no longer rescans every rectangle per record. `CollectClearSet` and `ClearSetContains` leave this header's declarations. Since `ClearRect` already goes through `CollectClearSet`, I will also have it take a `CellRange` and test `RangeEmpty`, not compare c1 > c2 and r1 > r2 by hand. Callers that pass four numbers, including the benchmarks, have to change. I will add a benchmark that clears a column of one-row arrays over A:C, so the scaling stays visible.

For styles, `CopyRange` and `MoveRange` get a `StyleView` for the source. Its style numbers may refer to the workbook's own tables (`ViewOf`), to another workbook's tables, or to the few tables an undo entry keeps. The styles are brought in by content, so a foreign number never lands unmapped. I prefer this to a second copy path for cross-workbook pastes, because `CopyFormatBlock` already takes a source `StyleView`. `MoveRange` takes separate target and source worksheets, which may be the same one, and leaves the source block empty. When they are the same sheet, the overlap case needs a careful look. Callers such as the existing benchmarks pass `ViewOf(book->styles)`.

Callers that want only part of a copy get a small parts descriptor. It says whether to copy the cells, gives the format source tables (null meaning no formats), and says whether to copy column entries and row heights for whole columns or rows. It comes with a function alongside `CopyRange`, which probably becomes the all-parts case of it. The failure contract stays as before: the worksheets are unchanged, with error code 8, or 14 when the style tables would overflow. It now has to hold across two worksheets.

Tests should pin down several things. A clear that spreads through chained array areas must remove exactly the same records as before, and "#FILL!" anchors must still not spread it. An empty range must only reset the cursor. A copy from another workbook must map styles by content. A move between sheets must empty the source, and a same-sheet overlapping move must land correctly. A parts copy with null formats must leave target formats untouched.